The two public routines that change a folder's access list, `add_grants` and `remove_grants`, each carry their own copy of the same steps: read the folder's current access list, build a new one, write it back, and release the security descriptor. The copies can drift apart, so a fix to one may never reach the other. I want one shared path for this read‑edit‑write work, with each routine supplying only how the list changes. Behaviour must stay as it is: adding always writes, and removing writes only when something was actually removed.

Today `add_grants` calls `GetNamedSecurityInfoA` for the DACL and returns early on failure. It then runs `acl_with_grants` into a local byte vector and, on success, writes the result with `SetNamedSecurityInfoA`. `remove_grants` repeats all of this around `acl_without_grants`, with one difference: it writes only when `*removed > 0`. Both return whatever status came last. That difference is the only real variation, and I want it in one place.

I plan a helper, `edit_folder_acl`, in an anonymous namespace so it stays private to this file. It is templated on a callable that takes the old `PACL`, the output vector and a `bool* changed`. The helper does the get, calls the editor, and calls `SetNamedSecurityInfoA` only when the status is `ERROR_SUCCESS` and `changed` is true. The descriptor cleanup also belongs in the helper, and I should check that it is freed on every path after a successful get. I considered passing a flag such as "write only if something changed" plus a function pointer, but the two editors have different signatures because removal also reports a count through `removed`. A lambda that captures it by reference fits more naturally. A template avoids `std::function` overhead, and it is fine here since the helper never leaves this file.

In the wrappers, `add_grants` sets `*changed = true` unconditionally, which keeps its current always-write behaviour. `remove_grants` calls `acl_without_grants` and sets `*changed = *removed > 0`. Because the helper checks the status first, a failed removal never writes, even if `*removed` holds something odd. The public signatures stay the same, so callers and any header need no change, though a quick look at the callers is worthwhile.

Tests should pin down the following. Adding grants to a temporary folder and then removing them restores the original entries, and the removed count matches what was added. Removing grants that are absent returns success with a count of zero and leaves the list untouched. A nonexistent folder makes both routines return the failure from `GetNamedSecurityInfoA` instead of `ERROR_SUCCESS`.